When a later start hands a file over to the running instance, the running one decides what to do by reading the newest queued task from the shared settings. It cannot tell whether this start queued anything. A failed write or an empty start can therefore trigger a stale task, and an undo can still bring the window forward. The running instance should act on what this start actually handed over.

Right now Claim calls the hand_over callback, which returns nothing, and then always writes a fixed byte of 1 to the running instance. The listener reads that byte and ignores it. It then looks in the registry for the newest handed-over task to decide two things: whether to post WM_RUN_COMMAND_LINE_TASK, and whether to skip bringing the window forward because the task is an undo. That lookup can find a task this start never queued, for example when this start had no file or the registry write failed. I could make the listener's registry heuristic smarter, but only the starting process knows what it did.

So hand_over will return a HandOverSignal, and Claim will send it as the byte, so the listener reads the intent and does not infer it. InitInstance returns kNoTask when there is no file or the queue write fails, and kQuietTask for an undo. The listener has to map unknown bytes, or no byte arriving within its wait, to kTask. The existing test should assert the byte value for a no-task start.